When saving a payroll run fails, the message ends with "Revise el error informado e intente nuevamente." That sentence sends the user to look for some other error report. The cause is already given earlier in the same message. The closing sentence should instead tell the user to retry once that stated problem is fixed.

In the failure branch, `guardaLiquidacion` builds its message from "No se pudo guardar la liquidación", the cause text in `why`, and then a fixed tail. That tail ends with "Revise el error informado e intente nuevamente." The wording suggests there is a separate error to go and check. In fact the cause (for example, a table rule rejecting a value, or a read-only file) sits right in the same message. I am rewording the close to "Intente nuevamente una vez resuelto ese problema." so it points back at the cause just stated. I am leaving the other failure wording in that ternary alone.

The same text is repeated in several places that have to change with it. One is the `kRestoDelMensaje` constant used by some tests. Another is the long-message catalogue entry "Liquidación que no se guardó". The rest are the literal expectations in the save tests and in this period-history test. In this test the exact full string should still be shown. The period should stay open afterwards, and the evaluated receipt should stay in `MRec` with its total unchanged. A quick search for the old phrase should catch any copy I miss.